Cells printed from query results do not match what the server sent. A DECIMAL column goes through a double, so any value with more significant digits than a double holds comes out rounded. An INT ZEROFILL column prints "42" where the server sent "00042", and YEAR-style zero text such as "0000" is lost in the same way. Output should show the server's own digits for these exact numbers while the numeric values stay the same. Values the application builds, and values it changes later, should still print the way they print today.

Today the scalar value template stores only a typed number in its private struct, `value`, and `to_string` builds text from that number. It writes "true"/"false" for booleans, uses a float format for floating kinds and prints integers plainly. DECIMAL keeps a gdouble, so once the server's string is parsed its exact digits are gone and the printed form is whatever the double rounds to. Integers have the same problem in a narrower way: the number 42 cannot remember that the server wrote "00042". The cell printer elsewhere already falls back to `ivalue_to_string`, and will send DECIMAL and date-time values straight there, so fixing `to_string` fixes the output.

For DECIMAL I want the text stored next to the number in the instance itself. The rule is to print the server's digits when they exist. Almost every DECIMAL cell read from a server has such digits, so a per-instance pointer makes sense there. I add it through a conditional base struct, picked by a `keeps_text` trait, so the other scalar types get an empty base and no extra field. Keeping text for DECIMAL means the class needs a `finalize` that frees the text and chains to the parent class. I install it only when `keeps_text` is set, so the other types keep their current finalize. A `construct_with_text` entry point adopts the server string, and `decimal_adopt_text` exposes it to the reading code.

Integers are different. Most cells print exactly as their number does, and only ZEROFILL (and probably YEAR) columns need text. A field in every integer instance would charge all of them for a rare case. So integer text goes in GObject qdata under a static quark, set through `integer_keep_text`, and `to_string` checks the qdata only for signed and unsigned kinds. Floating and boolean types never look for it.

There are edge cases. `set` has to drop any stored text, because once the application assigns a new number the server's digits no longer describe it. Otherwise a changed ZEROFILL cell would go on printing its old "00042". So `set` clears the DECIMAL pointer and the integer qdata and still notifies as it does now. `clone` has to copy the text too: duplicate the DECIMAL string, and copy the qdata with `g_free` as its destroy function. Without that, a clone would print differently from the cell it came from. Values built by the application have null text and fall through to the existing formatting, so their output does not change. The text is adopted, which means the caller hands over ownership and must not free it.

Other code must change too. The MySQL-side reader has to call `decimal_adopt_text` and `integer_keep_text` with the server's strings. The declarations go in the values internal header, which this file now includes. Date-time values get a similar treatment in their own file, holding text for zero dates and the server's fraction digits. The cell printer sends DECIMAL and date-time cells through `to_string` instead of the double path.

Tests should check that a ZEROFILL INT(5) UNSIGNED column reads as UInt32 values whose strings are "00042", "00089", "00008" and "00000". They should also check that a DECIMAL with more digits than a double holds prints exactly, and that after a set, or on a value the application makes, the plain formatting returns. A clone should print the same text as its source.